The network sharing tests are flaky on slow or busy machines. The check that lists every reading of the simulated UPS right after start-up sometimes fails because one query has not been answered yet. The abuse test mixes two kinds of cases: ones that measure whether the UPS is still polled at its usual pace, and ones that start a stock upsmon, which first waits for a lock shared by every test process on the machine. Those waits distort the pace measurement. I want these tests to pass reliably while still checking the same behaviour.

In `clientsReadTheUps`, after `upsc -l` lists the UPS, the test compares one `upsc()` snapshot of every variable against the full expected list in NUT's order. Each reading is filled in when its query to the simulated UPS is answered. On a slow start the snapshot can be taken before the last answer arrives, so a single comparison fails even though nothing is wrong. I'll turn it into `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms bound. The expected text stays exactly as it is, so the test still pins down every name, value and the order, and a reading that never arrives still fails it.

`abuseWhileThePollGoesOn` runs a series of abusive clients and ends by asserting that the longest gap between data sets stays under `max(2 * calm, 1500)` ms. Two of its cases start a real upsmon through `UpsmonProcess`. The first keeps upsmon logged in while 500 idle clients arrive. The second sends a burst of wrong passwords and then checks that a fresh upsmon logs in within 5 s. upsmon's start waits for a machine-wide lock that every test process shares, and the burst case holds verdicts back for half a minute. These cases therefore probably stretch or disturb the window in which the gaps are measured, for reasons unrelated to the server's polling. The pace assertion should cover only the abuse itself.

So I'll move both upsmon cases unchanged into their own slot, `crowdsBesideUpsmon`, declared after `abuseWhileThePollGoesOn`. It runs after the pace measurement, so the half-minute hold-back from the burst can only touch what follows it, and that slot is last. I could widen the pace tolerance or try to exclude upsmon's lock wait from the gap count. Both would weaken or complicate a check that is meant to be strict. Separating the cases keeps the pace check strict and leaves the upsmon assertions as they were.

The moved code can no longer lean on locals of the old function. The new slot builds its own `port` string from `m_port`. It also makes its own `QProcessEnvironment` from the system environment. In the old function `env` carried settings from earlier cases, probably including `RIGHT`, which the burst reads together with `RIGHTUSER`. The new environment sets `RIGHTUSER` to "mon" and `RIGHT` to "mon-pw" explicitly, matching the credentials upsmon uses. I still need to check that the burst tool reads exactly these variables and needs nothing else that the old `env` carried. The reused `r` becomes a `const QJsonObject` in each block.

I also need to check state. Just before the upsmon cases, the abuse test restores `Settings::NetworkMaxClients` to 64. The idlers case expects `open` at most 48, three quarters of 64, so the new slot depends on that value still holding. The NUMLOGINS check expects exactly one login for "ups". That should stay true because each earlier `UpsmonProcess` ends with its scope, but it is worth confirming that nothing left over from the abuse cases still counts as logged in.

The tests should keep pinning down the same guarantees. Under 500 silent clients from one address, a newcomer is served, the crowd holds at most 48 places, and upsmon is neither logged out nor re-logged in and keeps reporting `[OL]`. After a burst of wrong passwords for "adm" and "ghost", the right password for "mon" is accepted in under 2000 ms, and a stock upsmon started then logs in within 5 s of its clock and reports `[OL]`.